Changing FAT entries is slow on large images: every cluster update pays for bookkeeping of which FAT sectors need rewriting, and allocating or freeing long chains makes this noticeable. Path lookups in big folders are also slow. Make these operations cheaper. Flushing must still write exactly the changed FAT sectors, including FAT12 entries that straddle two sectors, with adjacent sectors still going out together.

Today `FatTable::Set` records the changed sector numbers in a `std::set`, inserting twice per call: the sector holding the entry's first byte and the one holding its last. That is a balanced-tree insert, possibly with an allocation, on every cluster update, and most of those inserts are repeats. Ordering and uniqueness only matter when `WriteChanged` runs, so I will make `dirty_` a plain vector that may hold repeats. `Set` appends the first sector and appends the last only when it differs from the entry just appended, which keeps a straddling FAT12 entry covering both sectors. `WriteChanged` is const, so instead of sorting the member in place it copies it, sorts and deduplicates the copy, then coalesces consecutive runs as before. The writes should match what the set produced.

The vector grows with the number of `Set` calls until it is cleared, so I still need to check where `dirty_` gets reset and that nothing else relies on it being sorted or unique. The header changes from set to vector as well. A test should check that one write goes out per run of adjacent changed sectors, that a cluster changed many times is written once, and that a straddling FAT12 entry dirties both sectors.